Three places keep their own hand-written class definition for synthetic catalog data: two benchmark programs and the lightweight-object tests. Each re-implements the whole abstract class-definition interface with stubs, and the copies have already drifted. The test copy returns -1 for every member index and an empty tag for every member, while the bench copies look members up. Every interface change means editing all of them. I want one shared fixture for describing a class by its members that benches and tests can use. The bench also needs to include the catalog header under storage/.

Today this benchmark declares TBenchClass, a full subclass of TAbstractCClassDefinition. It holds an id, a tag and a vector of TMember, and it answers member lookups by scanning that vector. GetMemberId matches on tag and returns 0 when nothing matches. GetMemberIdByIndex returns -1 outside [0, count). The Has* predicates are derived from type ranges: texts 50–99, numbers 100–199, dates 200–249, binary 250–299, and strings from Has(1, 49). Everything else is an empty stub. MakeClasses builds a map of these through a small add lambda. The second benchmark has its own variant, which reads a static kMembers table and hardcodes a count of 6. The test file has a third variant whose Has* are all false.

The real problem is duplication of a large interface that only matters for its member table. Each copy overrides some twenty virtuals, most of them no-ops, and they disagree on details. I want a single helper under support/ that takes a class id and tag and accumulates members through a Member(id, tag, type, flags) call. The three call sites then reduce to a loop over their existing member descriptions. I could have kept each local class and only shared a base with the stubs. But the member lookup and the type-range checks are the only logic any of them has, so putting it in one concrete class removes all three copies at once.

Here I keep the TMember struct and the add lambda, so the class table stays readable. The lambda now makes a TFixtureClass, feeds it each member, and stores it in the map. The map's value type changes to unique_ptr<TFixtureClass>, and whatever consumes MakeClasses has to accept that type. Probably it only needs the abstract interface, but I still need to look at the uses further down. The direct include of AbstractCClassDefinition.h goes away, because the fixture header brings it in. The catalog header is included as storage/AbstractCatalog.h, matching the other benchmark.

The edge cases are about behaviour the benches actually depend on. The shared class must give the same answers this bench's copy gave: 0 for an unknown member name, type 0, flags 0 and an empty tag for an unknown id, and -1 for an out-of-range index. It must also report string, number, date, text and binary presence from the same type ranges. I still need to check the fixture does this. If it doesn't, the storage layer could skip a value table and the bench would measure something different. The test file's copy used to return an empty tag and -1 for every index. Moving it to real lookups is probably harmless, but the tests that rely on TTestDefinitions need a look.

Other call sites change in step. The object bench builds its product class through a small ProductClass() function returning a TFixtureClass by value. The lightweight-object test gets a TestClass() builder and passes its result to Add. That means the fixture must be copyable or movable, and Add must take it in a way that survives the temporary. The build setup has to compile the support source into both the bench targets and the test target.

For testing, the fixture deserves its own small unit test. It should check that members are found by id, by tag and by index; that misses return 0, empty or -1; and that each Has* flips only when a member of the matching type range is present. Beyond that, the existing lightweight-object and classes-list tests should pass unchanged, and both benches should still open their database, create the catalog tables and run to completion.